The report-writer tables (RWSTRMID, RWUNITID, RWSDSUM, RWRECIPE, RWUNITOP) come out without the current case's legacy rows. A case's rows are committed only when the case ends, and the builders read the legacy tables over a separate ODBC connection that cannot see uncommitted rows. They should include the case's own rows, even while its transaction is still open.

WriteReportWriterTables opens the model's ODBC connection when it is not open and closes it at the end in every case. Each legacy table is read back whole over that connection into a CIoTable, and the rows of this run and case are picked out. The engine writes the case's LG rows inside the case's own transaction on the results database, and nothing is committed until the case ends. So a second connection reads an empty or stale table, and the group collapse works on nothing.

I will read over the model's own open results database when this process has it open, and fall back to ODBC otherwise. Committing early would split the case's rows across two commits, so I won't do that. The builders depend on the cell semantics of the ODBC read, such as formatting, how null cells read, and long versus double. To keep those, I'll map each declared DAO field type to the column kind the ODBC read would use, and build the same cells from the values read. LgReadBack then serves cells from either source. A test should write LGUNITID rows inside an open case and run the writer. It should then check three things: LGUNITID still counts zero from outside the case, the ODBC connection is closed afterwards, and after the commit RWUNITID holds U1, U2 and the collapsed UGRP row.